In the save dialog, a file name typed without an extension always gets the default extension, whatever filter is chosen. If I pick "CamSet File" and type a bare name, it should be saved as .cam, not with the first filter's extension. Otherwise files land with the wrong type.

Today runFileDialog takes r.defaultExtension, strips any leading dots and stars, and hands it to setDefaultSuffix once. QFileDialog appends that suffix to any name typed without an extension, so it ignores the filter the user chose. What I want is for the default suffix to follow the selected name filter. I'll map the filter string back to its index in the displayed filters list, look up the matching pattern in r.filters, and set the suffix from that. I apply it once for the initial selectedNameFilter and again on filterSelected.

I only derive a suffix from a plain single-extension pattern. It must start with "*.", have no further '*', and contain no ';'. For "*.*", multi-pattern entries, or an index out of range, I leave the current suffix alone, so defaultExtension stays the fallback. A test should check that choosing the second filter and typing a bare name yields that filter's extension, and that a wildcard filter keeps the previous suffix.